In the print-progress window, a title of more than one line gets clipped. Its label is fixed at one line's height, so the second line is hidden and could run into the rows below. The whole title should stay readable and nothing should overlap, because titles can carry line breaks.

Today placeControls gives Label1 a fixed height of 20 and puts Label2, Label3 and RichEdit1 at fixed tops of 30, 52 and 76. SetTitleLine only sets the text, so a two-line title is cut to one line. My plan is to size the title from Label1's sizeHint, never less than the one-line height, and push everything below down by the difference. The preview keeps its bottom edge above the button, and its height is clamped at zero. I also call placeControls from SetTitleLine, since the text can change after a resize. Giving every label more room, or wrapping, would waste space for the common one-line case. Shifting by the extra height keeps the layout the same when the title is short.

In the window-state test I check that every QLabel is at least as tall as its sizeHint and that no two label geometries intersect. The test uses a title with an embedded newline, which covers the two-line case.